Late-bound callers and the bridge cannot create the account manager, the user manager or the security manager by class name, because they are missing from the creatable-class registry. Callers that ask for them by name get nothing. Make all three creatable by name, like the report manager and the enums.

Today the kCreatable table is the single place where creatable classes are registered. Each entry pairs a name string with a Create<T> factory, and per the comment, the bridge and every late-bound caller resolve names only through this table. CReportMgr and the enum classes are listed there. CAccountMgr, CUserManager and CSecurityMgr are not, so a name lookup for any of them fails. The fix is to add one entry per class, using the same Create<T> template, and to include their headers from subscriber/ and security/. A separate factory path would bypass the single table that the comment calls the one source, so I am not adding one.

Each class probably needs to be usable with Create<T>, which returns a std::shared_ptr<Dispatch>, so I need to check that all three derive from Dispatch and can be default-constructed. The name strings must match exactly what callers pass, and none may duplicate an existing entry. A test should look up each of the three names and confirm that a non-null object of the right type comes back, and that an existing entry such as CReportMgr still resolves.